Several benchmark files each carry their own copy of the same fixtures: the full sample table generated from seed 20240601, the draw masks built over it, and the set of numbers spread as (3 + 7i) mod 80 + 1. These copies can drift apart, which would quietly stop the benchmarks from measuring the same table and sets. They should all come from one shared definition.

This benchmark file defines its own FullTable(), a static SampleDatabase made by GenerateSampleDatabase(MaxDraws, 20240601u, SampleLayout::YearFirst). It also defines FullMasks(), a static DrawMasks over that table's View(). Its SetOfTen() builds the ten spread numbers by hand and then calls CompleteNumberSet. The numbers-table benchmark holds identical copies. The search benchmark has FullTable too, plus a SpreadSet(k) that fills Numbers by hand instead of calling CompleteNumberSet. Nothing forces these copies to agree, so the floor ratios compared across files rest on trust.

I plan to put FullTable, FullMasks and SpreadSet into a shared bench header, SampleTables.h, in namespace zg::bench. Each file brings them in with using-declarations. SetOfTen stays as a thin call to bench::SpreadSet(10) so its comment and call sites still read the same. The shared SpreadSet has to produce the same Count and Numbers that CompleteNumberSet did, which I still need to check. Because each file includes the header, the statics are probably built once per benchmark binary. A quick check should confirm that the set of ten still has ten members in ascending order.